Four tests in the path-trace suite each repeat the same nested loop. They snapshot the screen, do something, then count how many pixels inside the map rectangle differ from the snapshot, expecting zero. The duplicated loop makes the tests longer and harder to read. It also invites drift: one copy already starts a few rows above the map top while the others do not. I want that "did the map change?" check stated once and reused, with a way to start higher for the test that needs it. The behaviour of each test should stay exactly as it is.

Right now the erase test, the same-point test, the measuring-call test and the data-panel test each end by taking a fresh screen(), walking rows from MAP_TOP to MAP_BOTTOM and columns from MAP_LEFT to MAP_RIGHT inclusive, and summing the mismatches against a saved `before` vector. The data-panel test differs in one way: its row loop starts at MAP_TOP - 5, because the pole marker it checks can probably reach above the map's top edge. Apart from that start row, the four copies are the same.

The fixture already has a static screen() helper that returns the frame buffer as a vector. So a static helper next to it is the natural home. I'll add map_changes(before, top), with top defaulting to MAP_TOP. It grabs the current screen itself and returns the count. Each test then collapses to a single EXPECT_EQ(map_changes(...), 0).

I could instead write a helper that asserts internally, or one that takes both snapshots as arguments. Returning the count keeps the EXPECT line, and therefore gtest's failure message with the number, in each test. Grabbing the screen inside the helper matches what every call site did right before the loop anyway. I'm not generalising the columns or the bottom row because no caller varies them, and one defaulted parameter covers the only variant that exists.

The points that need care are about matching the old checks exactly. The bounds stay inclusive on both ends. The index stays y * VGA_WIDTH + x. The default top must equal MAP_TOP, so that three of the tests keep their old range. In the erase test the check sits inside a loop, after after_path(), and the call must stay in that spot so it still runs on every iteration. The helper also has to be static, or at least callable from the TEST_F bodies, the same way screen() and text_at are.

No other code needs to change. This is only a refactor of the test side. It sits beside screen-side work on clipped image get/put and faster text cells that these path tests indirectly exercise. No new test is needed. The existing four already pin down the behaviour, and they should pass unchanged. A reader should be able to see at a glance that the data-panel test widens the rows it checks upward by five.